Appending text to a FixedText means every caller has to check the room left, copy the characters and bump the length by hand, as the meter strip readouts do today. There should be one bounds-checked way to extend a FixedText that leaves the text untouched when the addition does not fit.

Right now the meter strip code works on FixedText's internals in two places. fixedWord clamps with std::min, copies with std::copy_n and sets length directly, so an overlong word is silently truncated. levelFigure checks that length plus the unit fits in chars.size(), then copies " dB" and adds to length. That is the same bookkeeping written twice, and it is easy to get the bound wrong. I want an append member on FixedText that returns false and changes nothing when more.size() exceeds the free space, which is chars.size() - length. Writing the test that way cannot underflow, because length never exceeds the storage. Refusing the whole addition, rather than truncating, matches what levelFigure already wants. fixedWord only passes short literals like "-inf", so losing its truncation probably does not matter. I still need to check its other callers.

The header needs <algorithm> for std::copy, and the meter file can drop its own include. Tests should cover appending " dB" to a written number, appending to an empty text, and filling the storage to exactly its capacity. They should also check that one more character is refused, and that a refused oversized append leaves the existing view unchanged.